Several fuzz harnesses each carry their own copy of the same seed-building code. Each one makes a blank image of the variant's size, formats it, mounts it with a preset answer, creates and writes messages, and has its own SeedFailed helper that prints the variant and exits. The copies differ a little. The card-check harness, for example, only reconnects and mounts while making its first message. The copies drift apart and make new harnesses tedious to write. I want every harness to build its seed cards the same way, from one shared place, and to report failures the same way.

In this card-check harness, WriteSeeds does the whole setup inline for each variant. It truncates a scratch file to ImageBytes, calls SetCardImageMode, runs ConnectImage and FormatCard, then reconnects and mounts through a PresetTwoModeAnswer. It then creates, opens and writes one message of blockSize + 900 bytes of 0x42 and writes back, all inside one chained condition that reports "making a message". The local SeedFailed is identical to the one in two other harnesses, and those harnesses repeat the image, format and mount steps and the create/open/write triple almost line for line.

I am pulling this into a shared fuzz header, included here as FuzzCards.h. It holds SeedFailed, a MountBlankCard(v, path, device, recorder) that leaves a formatted, mounted card, and a PutMessage(v, recorder, device, folder, info, data) that returns the MessageCursor. Both helpers call SeedFailed themselves, so callers stay linear. A bigger helper that also wrote back would not suit every caller. The card-check harness writes back after a single message, while the other two write several messages first, and one of them also wants lastBlock from SeekBlock. So WriteBack stays with the caller, under its own "writing back" message. This file therefore splits the old combined failure into separate reports, and the shared helpers probably report their own steps for the mount and message failures. Each harness pulls SeedFailed in with a using-declaration, two of them next to the existing one for Broken.

Edge cases: the device and recorder must stay caller-owned, because PutMessage, the write-back and the layout lookup use them afterwards. PutMessage must fill in info.slot and the cursor just as the old sequence did, so that SeekBlock(cursor.firstAddress, info.length - 1) still finds the last used block. A check should confirm that the seed images come out the same as before for every variant, and that any failure still exits with the variant named.